Source lines across the desktop front end, the shared form tables, the picture generator and the tests vary widely in length. Some run well past a normal editor width, and include order differs from file to file. That makes diffs noisy and reviews harder. I want the whole C++ tree in one consistent, tool-enforced style: lines wrapped to a single column limit and includes sorted the same way everywhere. Behaviour must not change at all. This includes the exact texts shown to users and to screen readers, which come from the translated string catalogue.

Right now the form layout code mixes styles. `FromUtf8` is a one-liner that runs very long. The `setWindowTitle` call, the `TextsToFit` loop header, the `FitTextsToWidth` guard and the returned pair of decoded pictures all sit on single long lines. In `DescribeForScreenReaders`, both `if` guards are written on one line with their statements. The includes are inconsistent too. `<map>` sits in its own block above the Qt headers, and `form/Form1Access.h` comes before the `desktop/` headers, so it is out of alphabetical order. The other files have the same kind of overlong lines: `DesktopShell::SetVisible` and `SetEnabled`, `CaptionOf`, `InSceneFormat`, `BuiltInPicturePath`, the generator's `main`, and the language test.

Fixing these by hand would drift again. So I'm letting a formatter own the layout with one column limit and one include-sorting rule, and running it over every file at once. For includes, that merges `<map>` into the block with the Qt headers. Under case-sensitive ordering it lands after `<QScrollBar>`, and the project headers fall into plain alphabetical order. The remaining choices are the formatter's own: short bodies stay on one line where they fit, as `SetFocus` and `AppIconPath` do, and braceless `if` statements break onto the next line.

The one spot that needs real care is `ReadoutDescription`. The formatter splits one literal so that "/ " and "P\u00B2 " become separate adjacent pieces. Adjacent literals concatenate, so the compiled string stays identical. But that string is wrapped in `N_` and is probably a catalogue key. I still need to check that the message extraction tooling joins adjacent literals the same way, or existing translations will stop matching. In the test, the trailing comment on the `setValue(2000)` call now hangs off a wrapped line. That is harmless, but I'll glance at it for readability. Reordering includes could expose a header that relied on something included before it. Each header should already be self-contained, but a full build will show it.

Since nothing should change at run time, the existing tests are the check. The `Form1Language` cases that compare window titles, accessible names, tooltips and the range-check message box text should pass unchanged in both languages. If the project has or gains a format check in the build, it should report the tree clean afterwards, so the style stays fixed.